The helper that turns a Windows error code into readable text, SystemMessage, is only visible inside its own source file. Other parts of the project need the same text when reporting failures. It should be callable from elsewhere without copying it, while the file's other helpers stay private.

Right now the anonymous namespace opens before MakeLeadBytes and closes after ClampLength. So SystemMessage sits between them with internal linkage, and no other translation unit can link against it. It calls FormatMessageA and then trims trailing characters at or below a space. That is exactly the wording other callers want. I could drop the namespace entirely, but that would also export MakeLeadBytes and ClampLength, which are purely local details. A second copy elsewhere would just drift.

The smallest fix is to move ClampLength up and close the namespace right after it. SystemMessage then falls outside and gets external linkage. ClampLength must still appear before every use, so I need to check that its callers all come later in the file. I also need a header declaration of std::string SystemMessage(DWORD) that matches exactly. It is worth a quick search that no other file defines its own SystemMessage, which would now clash at link time. A test should call it from another translation unit with a known error code and check for non-empty text with no trailing whitespace or newline.